A window's menu-row count can only be set through a private hook, and setting a real menu with SetMenu does not drive the frame. A window given a real menu bar should reserve the bar's height, shrink the client as Windows does, and report the new client position and size.

Today the placement test reserves menu space with SetMenuRows(h, 1). That stores menu_rows on the window and forces a SetWindowPos with SWP_FRAMECHANGED. ComputeNonClientLayout then gives the menu strip menu_rows * SM_CYMENU, and the client ends at WM_MOVE (4, 47) and WM_SIZE (292, 149). I want the count to come from a real menu bar instead, so I drop SetMenuRows and GetMenuRows and size the strip as rows * (SM_CYMENU - 1) + 1. That is 19 per row plus a line under them, matching the layout comment. PaintNonClient should also draw the bar itself through the menu-bar layer.

For one row the new height still equals SM_CYMENU, so the client rectangle does not change. The test keeps its expected message sequence and values and only builds a real bar: CreateMenu, AppendMenu with "&File", then SetMenu. This pins down that SetMenu itself causes the frame change: WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED, WM_MOVE, WM_SIZE. I still need to check that SetMenu issues that SWP_FRAMECHANGED and updates menu_rows. I also need to move any remaining SetMenuRows callers over to it.